When the page-4 scroll bar is dragged to the bottom, the axial level it sets is rounded to a whole number and can fall just beyond NMIN, outside the section's capacity. Levels out of range are now refused, so the end of the scroll bar must land on a valid whole-number level and produce no error message.

Today scroll_level maps position 100 to NMIN and rounds to a whole number, halves to even. Because NMIN is rarely whole, rounding can step past it, for example to the integer below NMIN. That used not to matter. Now Button8 checks the level with check_level_in_range, and the Mx-My search refuses a level outside the axial capacities. So the scroll bar's own extreme could yield a level the section cannot reach, and the user would get an error from a control that ought to be safe. Rather than drop the rounding, which keeps Edit30 readable, I keep it and replace any whole number beyond NMAX or NMIN with the nearest whole number inside them. If no whole number lies between the two, I fall back to the exact level.

At the bottom end that means ceil(NMIN), since NMIN is the lower bound. If NMIN is already whole, ceil leaves it unchanged. The page-4 test should expect P_LEVEL and the Edit30 text to be std::ceil(nmin), not std::nearbyint(nmin), and should check that no message appears. The top end mirrors this with floor(NMAX) and probably deserves the same look.